Several places decide on their own whether a file or folder exists, each with slightly different rules: SystemPath::SetDriverCab has its own presence check, and other code has private folder or profile-file tests. All existence questions should go through one shared file-layer answer, so the checks agree everywhere.

SetDriverCab, on a 64-bit system, tries the x64 driver cache and then the amd64 one, setting the file name to "driver.CAB". It keeps the first of these that PathPresent reports as present. If neither is found, it falls back to the i386 cache with "driver32.CAB" without checking that one. PathPresent comes from its own header. In the same effort, the locale code drops a private getenv-plus-ifstream profile test, and the launcher drops its private IsFolder helper. Keeping a separate presence helper here invites drift, so I'll ask FileOp::PathExists through fileop.h instead and leave the order of the fallbacks unchanged.

It's worth checking that FileOp::PathExists treats a path that names a file the same way PathPresent did. Whether PathPresent still has other callers also needs a look before it can go. A test should pin down the fallback order: x64 when present, then amd64, then i386 with driver32.CAB. The new test comparing SystemPath directories with the file layer's SystemFolder for codes 19, 22 and 23 covers the related folder agreement.